The progress bar in the demo and render commands covers only rendering. After the bar finishes, writing the output file runs silently, and on long or compressed outputs that can take a noticeable time. The bar should cover both rendering and writing, so it reaches the end only when the file is done.

Today RunDemo calls Render with a RenderOptions built from Progress::Wanted(quiet) and the effect name. Render constructs its own Progress sized to the stream's frames and updates it in the loop. WriteAudio then makes one sf_writef_float call for the whole buffer, with nothing to report through. The cause is that the bar lives inside Render, so nothing after it can advance it. I am moving ownership out to the caller. RunDemo builds one Progress over 2 * dry.Frames() and passes a pointer to Render, which counts 0..frames. It also passes the pointer to WriteAudio with dry.Frames() as the offset, so the writer advances the bar from frames to twice frames while it writes in chunks. RunRender needs the same treatment, using a new StreamFrames helper because it has no dry buffer.

Passing the pointer is simpler than adding a callback, and it keeps the "may be null" default so that other callers of WriteAudio do not change. One edge case: if Render stops early because the source ends short, the bar does not reach the offset before writing starts. That is acceptable, but I still need to check how Progress handles a jump or a final value below its total. A test should run the demo with quiet set and check the output files are unchanged, and a chunked write of a buffer longer than one chunk should still give exact output.